Gathering terrain triangles for a body is slow when the body's box spans many tree leaves. Triangles shared by several leaves must appear only once, in order of first appearance, and today each triangle is checked against the candidates already taken, so the work grows with the square of the candidate count. Large bodies over a detailed mesh pay for this every step. The gather should make the same candidate list, with the same contents and order, at a cost that grows only with the triangles visited. If the extra memory this needs cannot be had, it should still produce a correct result.

`GatherFromTree` collects the leaves under the body's box into `w.terrainLeafList`, then walks each leaf's triangle indices and appends them to `w.terrainCandidates`. To drop duplicates from shared leaves, it compares each index against the list built so far. That is cheap for a small box, but for a box over most of the grid it is quadratic. A set or a sort would change the order or add allocation on every call. A per-triangle mark stamped with a gather number keeps the exact first-appearance order, and the duplicate test becomes one array read.

I'll keep a `uint32_t` mark per tree triangle and a gather counter on the world. Before each gather I bump the counter. A triangle whose mark equals the current number has already been taken, and otherwise I stamp it and append it. The tree's triangles don't change once it is built, so the array is reserved once, sized to `terrainTree.triangles.count` with no growth. If that reservation fails, I fall back to the existing comparison loop. A freshly sized array has to be zeroed. When the counter is at `UINT32_MAX`, the next number would wrap and could match stale marks, so in that case I also zero every mark and restart the count, which makes the next gather 1. On the world side, the new fields are needed, the counter is set to zero in `Initialise`, the marks are freed in the destructor through the allocator, and they are included in `GetMemoryAllocated`.

A test should compare the gathered list against a brute-force reference that builds each leaf's triangles once, in order of first appearance. It should cover a box inside one cell, a box over several leaves, one over most of the grid, and one at a grid edge. It should also force the counter to just before the wrap and then to the wrap itself, to pin down the reset.